The icon resource code still writes single-statement `if` and `for` bodies without braces. That is true in `IconResource::Picture`, `AfxRegisterIcon` and `AfxSaveIconPicture`, and the same form appears in the dialog code and its tests. It goes against the brace-everything style the rest of the project is moving to. It also invites the classic mistake of adding a second line under an unbraced condition. The files should follow the house style consistently. Behaviour must not change at all, because these are pure formatting edits.

Right now the icon functions rely on unbraced bodies. `Picture` loops over `pictures` and keeps the one whose width is closest to the requested size. `AfxRegisterIcon` returns FALSE early in three cases: the identifier is already registered, an XPM fails to load, or no pictures result. `AfxSaveIconPicture` rejects a missing icon or a non-positive size. It then looks for the widest picture whose width divides the size evenly, and falls back to `Picture(size)` otherwise. None of that logic needs to change. The only problem is form. Nested unbraced `for`/`if` pairs are easy to misread, and they break as soon as someone adds a statement.

I am adding braces around every such body, and I am not rewriting the loops with algorithms like `std::min_element`. That keeps the edit purely mechanical and easy to review as behaviour-neutral. Restructuring the selection logic would mix a style pass with a semantic change. I take care that each brace encloses exactly the statement it governed before. That matters most in the nested loop-plus-condition cases, where the `if` belongs inside the `for` and the `return` belongs outside it.

The same pass runs across the dialog implementation and the test dialog, and there the message-map entries also get indented. All of it is formatting, so the existing tests act as the check. Icon selection, registration refusal on a duplicate identifier, and saving whole-multiple scaled pictures should all still pass unchanged. No new test is needed. A formatter configuration that enforces braces would keep this from drifting back, but that still needs a look.